The indexer still decides how to write words and files by asking which engine it is talking to, through IsSqlCe and IsMssql. These are leftovers from the old engines. They say nothing about what the SQLite or PostgreSQL backend actually does, so the intent is hard to read, and a new backend would have to pretend to be one of the old ones. Word and file inserts should choose their path from what the backend can do, while the behaviour for each engine stays the same.

Three places in the indexer branch on engine identity. WordIdOf picks InsertWord_TableDirect when IsSqlCe is true and InsertWord_Sql otherwise. InsertFile begins an automatic transaction only when IsMssql is true, and it tries InsertFile_TableDirect only under IsSqlCe before falling back to InsertFile_Sql. InsertFile_Sql builds the spInsertUri call only under IsMssql. Each of these checks stands for something different: whether rows go through kept-open table-direct inserts, whether one file's writes get a transaction of their own, and whether the schema holds server insert functions.

The dialect interface is gaining named capabilities for exactly these questions, and the other callers are moving to them. Those include the word-count apply, the extension and path inserts, the patch pass and the schema installer. So here I map each check to the capability it really means. IsSqlCe becomes WritesTableDirect. The transaction around InsertFile becomes WritesFileInTransaction. The spInsertUri branch becomes HasServerFunctions.

I keep these three separate rather than folding them into a single IsServer check. They happen to agree for PostgreSQL today, but they are distinct properties, and the transaction begun here ends here, while IndexOneFile commits or rolls back under the same WritesFileInTransaction test. Those two must match, or a transaction is left open or a commit is issued with none begun.

A test should confirm, for each dialect, that the word path, the file path, the transaction pairing and the server-function call are chosen exactly as the old IsSqlCe and IsMssql checks chose them.